The in-memory collection keeps every entry as a complete 1792-byte record, even though the records the program makes itself carry nothing past the seven texts. A full collection therefore holds mostly zero padding and uses far more memory than its content needs. The collection should take much less room, and every record must still come back byte for byte exactly as it was stored, whatever it contains.

Right now TDatBas holds a std::vector<TDatensatz>, and add_datensatz pushes the whole struct. Each entry costs the full 1792 bytes, although a normal record is seven length-prefixed texts followed by zeros. I want to store each entry as a std::string instead. When every byte behind the seven texts is zero, the string holds only the seven length bytes and their texts, one after the other. Otherwise it holds the raw 1792 bytes. A static gepackt builds the form and entpacken restores it, so add, set and get go through them, and the header needs <string>. Comparing texts across entries or compressing more cleverly is not worth it, because the zero-tail case covers what the program produces itself. The raw fallback keeps odd records exact, which matters because get_datensatz promises all 1792 bytes.

The edge cases are an all-zero record, a single stray byte at the very last position, a nonzero byte right behind the first text, and seven texts of 255 characters each. Unpacking must also write the zero tail into a target that held garbage before. Overwriting an entry with a record of the other shape has to work in both directions. A test should fill the target with a non-zero pattern, store every shape, cross-overwrite two positions, and memcmp each result against what went in.